In the advanced cursor form, typing a space into the steps field does not leave a blank at that position as it should. Someone who enters "+ 5" should see "+_5" with the label reading "  5 Steps = 6.0". Only plain ASCII digits, signs and blanks should go in; any other character should still beep and be refused.

The event filter on the steps field, MaskEdit1, checks each printable keystroke typed without Ctrl or Alt against StepCharacter. That function accepts a literal space as the blank and passes it on to the masked edit. But the mask's blank character is "_", and it displays blanks as "_", so a raw space probably does not register as a blank. It may be refused, or the cursor may not move on. StepCharacter also relies on QChar::isDigit, which lets non-ASCII digits through to a mask that only expects 0–9.

I won't try to make the mask accept spaces. Instead, when a space is typed, I send the field a synthetic Key_Underscore press whose text is "_" and then consume the original event. StepCharacter then takes "_" as the blank and checks digits against the '0'–'9' range. The beep path for every other character stays as it is. The test should type "+ 5" and check that the display reads "+_5" and that the label ignores the sign and the blank, reading "  5 Steps = 6.0". The existing check that 'x' is refused should stay in place.